When a spilled record store is read forward while skipping a few records each time, every read goes to the file as a single-record read. This is how the rows of a result sorted on a key with few values come back: each value's rows arrive in record order. Only strictly consecutive reads get read-ahead today, so these scans are slow. Short forward skips should be served by block reads too, and the records must still come back correct.

`Read` currently counts a read as in order only when `spilled == next_read_`. Any other read that misses the cache goes to `ReadFromFile(spilled, 1, target)`. A scan that moves forward by a handful of records therefore never fills `cache_`, because each read misses by a few records and pays for one file read. I want to widen the test to "forward": `spilled` at or past `next_read_`, and less than `kForwardSkip` (16) beyond it. Inside that range the existing read-ahead of `kReadAheadBytes` starting at `spilled` serves the skipping reads that follow. I don't want to read a block on every miss. For truly random access a block would mostly hold records nobody reads. The bound keeps the waste small: even at the widest skip, a useful share of each block still gets read.

`next_read_` can hold `UINT64_MAX`, probably as a "no read yet" value, so I exclude it explicitly. The comparison `spilled >= next_read_` comes before the subtraction, so `spilled - next_read_` cannot wrap. Backward jumps, such as the start of each new pass, still use single reads or cache hits. The test should scan with strides on both sides of the boundary. With stride 16 the gap past `next_read_` is 15, which still counts as forward. With stride 17 the gap is 16, which does not. It should also run several passes and check every record's content, so that a stale or misplaced cache slice would show up.